A dataset that opens in a read transaction of its own commits that transaction on its own, often in the same round trip as the read. It assumes that a statement that only looks like a read wrote nothing. A user's text in the SQL window can still write, for example through a function with side effects, and that write gets committed silently. The SQL window then finds no open transaction to offer for commit or rollback. The shortcut should apply only to texts the code knows only read. Any other text should be checked for writes before anything commits it.

Today the shortcut rests on the session's own view of the transaction. In `openCursor`, when the dataset owns its read transaction, reads all rows, holds no cursor and expects a short result, it sends the commit together with the read. In `closeCursor`, if `m_ownReadTransaction` is set and `m_session->inReaderTransaction()` is true, CLOSE and COMMIT go out together. `releaseOnWorker` and `releaseReadTransaction` skip `hasUncommittedWork()` whenever the session is in a reader transaction. So the only test is "nothing but our reads ran here".

That test says nothing about what the reads did on the server. A SELECT that calls a volatile function, or a text the user typed, can insert or update while the session still counts it as a reader. For the code's own viewer texts this cost is fine. For the SQL window it is wrong: that caller looks for writes after the open and must find the transaction still open with them in it.

I could try to detect writes from the SQL text, but that is fragile and can't see inside functions. I could also always ask the server, but that costs the round trips the viewers were tuned to avoid. Instead I will let the code vouch for a text with a per-dataset flag, `m_sqlOnlyReads`, and gate every shortcut on it. In `openCursor` the combined read-and-commit path, including the read outside any transaction, requires the flag. In `closeCursor` the CLOSE-with-COMMIT path requires it too. Without the flag, control falls through to the ordinary commit, which asks first whether anything was written. In both release paths, "reader transaction, so commit without asking" becomes "vouched and reader transaction". Otherwise `hasUncommittedWork()` decides. If work is pending, the transaction is left for the caller, the same way a foreign writer's transaction already is.

`releaseOnWorker` needs care because its lambda runs on a loan thread while the dataset may be going away. It already reaches the dataset only through a `QPointer` and a weak pointer to the loan, which holds the dataset. So I copy the flag into a local before starting the worker and capture it by value, not reading `m_sqlOnlyReads` from the thread. Since the tests now set the flag explicitly where they expect the fast path, the default is probably "not vouched". That is the right failure direction: the cost of a missing flag is extra round trips, not a lost write. Every place that opens viewer datasets with the code's own texts still needs a look, so those keep their one-round-trip opens. The `kShortRead` comment should also say the guess applies only to vouched texts.

The tests should pin the round-trip counts. A vouched text with few rows, all fetched, takes one trip, as now. An unvouched text with few rows, all fetched or on demand, costs four: the open, CLOSE, the question and COMMIT. An unvouched text with more rows on demand still opens in one trip and stays in its transaction until the event loop releases it. The existing all-rows and wrong-guess tests must set the flag to keep measuring the fast path. A behavioural test that a writing text leaves the transaction open for the caller would also be worth adding.

The benchmark should keep measuring viewers with the flag set. It should print beside it the same open of an unvouched text, with its own round-trip count, so the cost of asking stays visible.